The help text no longer describes how capture actually behaves, and `-h` is not accepted as a short form of `--help`. Users cannot tell which video containers `--capture` picks, or what happens with devices, FIFOs and `/dev/stdout`. They also cannot tell that PNG frames appear only after a whole capture succeeds, or that an output naming an input is refused. The help should say all of this, and `-h` should work.

Right now `HelpText` says only that `--capture` needs ffmpeg, and that `--frames` writes `DIR/frame_000000.png` and so on. The capture code now puts frames under temporary names and renames them all into place at the end. The video is renamed onto its target only after ffmpeg exits with 0 and no interrupt came. The help text says none of this. I'll expand the `--capture` entry to list the extensions that choose the container (.mp4 .m4v .mov .mkv .webm .ts) and to say that a device, FIFO or stream without one gets Matroska. I'll also note the temporary-name behaviour under `--frames` and add a short closing paragraph. It covers three things: an output that is an input (the data library) is refused; a finished file replaces an existing one only when complete; and devices, FIFOs and `/dev/stdout` are written straight through, with progress lines going to standard error. I should still check that the container mapping and the stderr routing really match the capture code before I describe them.

Separately, `ParseCommandLine` matches only `--help`. I'll accept `-h` in the same branch and list it as `--help, -h`. Tests should check that `-h` sets help just as `--help` does, and that unknown short options are still rejected.